The CLI's create subcommand turns a difficulty name into a puzzle-creation command code by adding the difficulty index to a bare 11900 written in place. That duplicates the game's own command numbering. If the game ever renumbers, the CLI silently requests the wrong thing. The CLI should take this value from the game's shared definition instead.

Today the create function loops over indices 1 to 7 and compares each lowercased kDifficultyNames entry with the lowercased --difficulty argument. On a match it sets target to 11900 plus the index, and a target of 0 is reported as a usage error. The 11900 is a private copy of the game's create-command base, and nothing ties it to the real one. The create_command function does the reverse arithmetic, subtracting 11900 to get the difficulty name back for its error message. I'll move that side to a difficulty_index helper from the rating header, so both directions use the game's definitions.

I'll include game/commands.h and build the target from kCmdCreateBase plus the index. The loop bounds, the name matching and the zero-means-unknown check stay exactly as they are. I'm relying on kCmdCreateBase being 11900 today, which I should confirm. A test should check that each of the seven names, in any letter case, produces the same target as before. It should also check that an unknown name still gives the usage error.